When merging LUTs, or converting a LUT to an ICC profile, an input domain other than 0..1 is quietly dropped, so inputs outside 0..1 are lost with no notice. Both the command line and the dialogs should warn the user, naming the file and its domain.

Today RunMerge calls SaveMergedLut, which hands the job to ComposeLuts. When the output format's KeepsDomain accepts the first file's input domain, ComposeLuts adopts that domain. When it does not, nothing happens and the target stays on the default domain. ConvertLutToICC goes further: NormaliseLutForProfile always reduces the LUT to a profile, and a profile only covers 0..1. In both cases the caller cannot tell that anything was lost. The lost domain is known only deep inside the operation, so I'll add an optional TLutDomain* out-parameter that defaults to null. Existing callers keep compiling, and the GUI and CLI can each word the warning their own way. I prefer this to printing from the ops layer, which must not write to stderr.

In RunMerge the warning goes after a successful save and names files.front(), because only the first file's domain decides the result. It is skipped when lost.IsUnit(), which also covers the untouched default. It must not be shown when the write is declined or fails. The shared ReportLostDomain helper and DomainWarning give the same text in the command line and the dialogs. Tests should pin down three things: a -1..3 first input to a format that rejects that domain gives the warning; a unit domain gives none; and a format that keeps the domain gives none.